The lock interposers for pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock each carry their own copy of the same lazy lookup: load a cached pointer, resolve glibc's real function if the cache is empty, store it, then call. The three copies differ only in their types and symbol names, so they can drift apart, and adding another interposed function means pasting the block again. The lookup-and-cache behaviour should live in one place. Each interposer should shrink to declaring its cache and forwarding the call. Behaviour must not change: record the lock, then call through to the real function.

Right now each of the three lock wrappers declares a static std::atomic holding a function pointer, loads it with acquire ordering, calls realtime::next with the symbol name when the pointer is null, stores the result with release ordering, calls noteLock, and then invokes the pointer. realtime::next itself is only a thin wrapper around dlsym(RTLD_NEXT, name), so all the caching logic lives three times over in the wrappers.

I want to move the caching into next. It takes the atomic slot by reference along with the name, does the acquire load, resolves and release-stores on a miss, and returns the pointer. Keeping the static slot in each wrapper, not inside next, matters: a function-local static inside the template would be shared by every call that uses the same function type, and both rwlock wrappers have the same signature. They would overwrite each other's pointer. Passing the slot in gives one cache per symbol and lets the template deduce Function from the atomic, so callers no longer spell out a type alias. Two threads racing on first use may both call dlsym and store the same value. That is harmless and the same as before. The wrappers still call noteLock before forwarding, but the lookup now happens after noteLock rather than before. That is probably fine, because noteLock only bumps a counter when watching. The slot declaration leans on <atomic>, which the wrappers already use.

Whatever else calls realtime::next with the old one-argument form needs a look, probably the allocation interposers further up the file, since that signature goes away. A test should check that each wrapped call still locks and unlocks correctly across repeated calls and threads, and that the lock counter increments once per call while watching.